The `setBackButtonWithTarget` call in `K6ToolCalendarDetailViewController::viewDidLoad` is wrapped by hand. The argument alignment does not match what the project's formatter produces, and neighbouring view controllers are being reformatted to that style. The call should match that output so formatting runs leave no spurious churn.

In `viewDidLoad` the call to `JV::setBackButtonWithTarget` aligns each argument under the opening parenthesis. That spreads the navigation item, the `pf::Action` built from `self<K6ToolCalendarDetailViewController>()` and `backButtonPressed`, and the "返回" title over several deeply indented lines. The other controllers being touched (the registration, login, authorize-web, relation-list and more-apps screens) are reflowed the way an automatic formatter with a wider column limit would do it. This call is out of step with them.

I break right after the opening parenthesis and put each argument on its own line at a single continuation indent. The `pf::Action` expression then fits on one line. I am not folding the arguments back onto the first line, because with the long qualified member pointer they would not fit within the limit. This is whitespace only: the argument order, the target, the selector and the title string stay the same. There is no behaviour to test beyond the file still compiling and the formatter leaving it unchanged on a re-run.